When a command is typed on the settings form and confirmed with OK or Enter, any character the system's code page cannot represent silently becomes '?'. The saved file and the program that is run then hold a different command from the one typed, and nothing tells the user. OK should refuse such a command instead. It should warn the user and name each missing character once. Everything else should stay as it was: the form stays open with the typed text, and the old command, interval, file and timer are kept. A command the code page can hold must save as before.

Today `Command1Click` trims the first field and assigns it straight to `launcher_.CommandLine`. It then reads the interval, saves, hides the form and restarts the timer. Neither the trim nor anything after it looks at whether the text fits the code page. The settings file and the shell both take code page bytes, so the loss happens later and silently, and "run 日本.exe" is stored and launched as something with question marks in it.

The check has to come first, before anything is touched. If the trimmed command has unrepresentable characters, the form shows a warning through `BoxOnTop` and returns. That keeps the command line, the interval, the file and the timer as they were, and leaves the form visible with the typed text intact so the user can fix it. I considered saving the file in a wider encoding, but the file and the shell still expect code page bytes, so that only moves the loss elsewhere. Warning and saving anyway would still run the wrong command. Refusing matches what "Nothing was changed." promises.

For the message, I ask `p_.ansi.Unrepresentable` for the lost characters and join them with single spaces. A character outside the basic plane is two UTF-16 units where `wchar_t` is two bytes, so a high surrogate is kept together with its partner. Whether `Unrepresentable` already reports each character only once still needs a look. The test types 日 twice and expects "日 本" with no repeat, and my loop does not remove duplicates.

The test should type a command with leading and trailing spaces, two kinds of missing character (one of them repeated) and an é the code page holds. It should also type a new interval of 7 and press Enter in the command field. It should then pin down several things:
- the log order is the topmost drop, the warning box with style 48 and title Vextorin, then topmost again;
- the box lists exactly ": 日 本" followed by a newline;
- the form stays visible with the untrimmed text;
- the launcher still holds "old" and 5, the file is unchanged and the timer is still enabled.

After retyping "run é.exe" and clicking OK, the file should hold the é as byte 0xE9 with the interval 7. That shows representable non-ASCII still saves as before, and that the refused attempt did not swallow the typed interval.

Separately, the parameterised suites in this file get readable case names. The reveal cases become InPixels or InTwips plus the mouse message number. Those seven combinations are distinct, so the names do not collide. The validation cases go through the shared `test::CaseName` helper, which has to turn wide text into a valid, unique name, including the empty string, spaces and the comma case.